When an accelerated transfer starts and no thread can be created for its first worker, the transfer today gives that worker and its origin stream up. The client then gets a body that is cut short, even though nothing had yet been read from the stream. When threads run out at that point, the connection should instead relay the body on its own thread, as it already does when no memory can be had for the first block. Tests also need a way to make thread creation fail on demand.

At present `start` cuts the first block under the lock, calls `startSending` with it and pushes `__first` into `workers`. Then, outside the lock, it calls `startThread`. If that fails it kills the worker and still returns true. The transfer then sees every worker dead and ends early, so the client gets a truncated body. That throws away a stream that has not been touched yet. The caller in `transferDataSpeeded` already has a path for a false return, the one used when no memory is available, which relays the stream itself. So the fix is to undo the setup and return false.

To undo it, I keep `block` outside the first scope and hand it back with `releaseBlock(block, false)`. Then, under the lock, I clear `workers`, call `chain.freeFront()` and reset `startSending(nullptr)`. That is sound only because no other thread has seen the worker or the block yet. I still need to check that `freeFront` really undoes the `cut` and that `releaseBlock` with false leaves the stream unread. The header comment on `start` and the caller's comment should say the stream stays untouched in both failure cases.

To test this I need a way to make thread creation fail. I add a static atomic `refusedThreads` and a `startWorker` wrapper. The wrapper decrements the count with a compare-exchange loop and reports failure while the count is above zero. `startForks` goes through the same wrapper, so fork failures can be tested too. Tests should check that refusing the first thread still delivers the whole body through the relay path, and that refusing a fork leaves it killed without breaking the transfer.